The edit-mask translation code and its tests call the incoming masks "design" masks, a name that says nothing about where they come from. They are the masks as fields store them. The wording should say "stored" throughout so the code reads clearly.

TranslateEditMask takes a parameter named designMask. Its header comment speaks of "the design's edit masks" and "the design mask". The MaskPair table pairs a `design` character with a `qt` character. The maskTranslation test has a data column named "design" that is fetched into a `design` variable. What these strings really are is the Windows-1252 mask text held by fields, in the form "mask;save-literals;blank". I rename the concept to "stored" everywhere it appears: the parameter, the comments, the MaskPair member, and the test column together with its QFETCH.

This is a pure rename, so behaviour should not change. SplitFields, TranslateBody and the empty-input early return keep their logic. The test's data column name and its QFETCH name must change together, or the fetch fails at runtime. Renaming MaskPair::design means updating the lookup in TranslateBody as well. I should also grep for any other place that still says "design mask". The existing rows, such as "initials", already pin the behaviour, and no new cases are needed.